The guide texts and the help callouts break French typography. There is an ordinary space, or none at all, before ":", ";", "!" and "?" and inside « », so a line can start with a punctuation mark or end on a lone "«". The general recommendations page calls the ministry's eduscol site a companion to each lesson, but it is really a general portal for teachers. In the text and dictation guides, the dash of a list item does not line up with where the item's wrapped lines start. All three should be fixed, and tests should keep them fixed.

The guide test suite today checks the pages and their openers, but nothing about the words they show. The guide texts are RTF files under resources/textes_riches, and the callouts come from tableAide(). Both are plain content, so typographic slips get through unnoticed. A test that reads every RTF file in that folder, plus every Bulle's texte, catches new files and callouts without anyone having to list them. I locate the folder through LECON_SOURCE_DIR and load each file with LecteurRtf.

The French rule is that ":", ";", "!" and "?" need a no-break space (U+00A0 or the narrow U+202F) before them, "«" needs one after, and "»" needs one before. I have to read the document with toRawText() rather than toPlainText(), because the plain text turns no-break spaces into ordinary blanks and every text would look wrong. I split the text on the paragraph separator so the start of each paragraph counts as a newline. A mark at the very start of a string then fails, which is what I want. A colon followed by "/" belongs to an address such as https://, so I skip it. A "?" inside an address would still be flagged, and I need to check whether any text has one. For each fault I report about twenty characters around it, so the message shows where to fix it.

The eduscol wording is a content fix in the recommendations page's rich text. The test finds the block that contains "eduscol" and requires the word "portail" in it. It also checks that "chaque leçon" appears nowhere in the document, so the old claim cannot stay elsewhere on the page.

The dash misalignment is a layout problem. The list items start with a tab, then "-", inside a paragraph with a negative first-line indent (\fi-360\li360). With no tab stop at the left indent, the tab probably jumps to the next default stop and misses the indent, so the dash lands to the right of where the wrapped lines start. The real fix belongs in LecteurRtf: a paragraph with a hanging indent gets a tab stop at its left indent, and \deftab sets the default tab distance. The RTF reader tests change with it, and they now expect a tab stop of 24 and 960 for those rows. Fixing the reader is better than padding each RTF file by hand, because every hanging list then aligns on its own. That reader work also adds \endash and \emdash.

For the guide test I build TFGuideTextes and TFGuideDictee and set the document's text width to the viewport width. I force a layout through documentLayout()->documentSize(), because otherwise the blocks may have no lines yet. Then, for each block that starts with "\t-" and wraps to two or more lines, I compare cursorToX(1) on the first line, which is the dash's x after the tab, with the x of the second line's textStart(). I allow a tolerance of 0.5 pixel. Blocks that fit on one line prove nothing, so I also require at least three checked items per guide. Otherwise a narrow test setup could pass the test without checking anything.

Besides the tests, the RTF texts and the callout strings in the help table need their spaces replaced. Other tests that quote these strings change too, for example "Partons au marché" followed by a no-break space and "!". The test file needs the LecteurRtf and TableAide headers included.